Exporting a large table with date, time or datetime columns is slow. Every cell is parsed from its text, and then the column's display pattern is read again from scratch to format it. Many cells in a column repeat the same text. There is no way to read a pattern once and format many values with it. There is also no way to tell whether a parsed date relied on the clock, through a missing year or a two-digit year. Without that, results cannot safely be reused across cells. Formatting many dates should be cheaper and give exactly the same text as today.

Today FormatDateTime builds a DateTimeWriter for each value. It decodes the date and time and walks the format string character by character every time. The export path parses each cell with TryStrToDateTime and then calls FormatDateTime with the column's format. A column of thousands of rows therefore re-reads the same pattern thousands of times and returns a fresh string each time. scanDate fills in the current year when the year is missing. It also uses currentYear() to pick a century for two-digit years. The caller cannot learn that either of these happened.

I want a DateTimeFormatter that turns the pattern into a vector of Pieces once: texts, fields with a digit count, and am/pm markers that carry the before-noon and after-noon text. Append then writes into a caller's string. AppendFormatDateTime covers the one-off case without allocating a return value.

One awkward case is "c". It shows the time only for some values, so its expansion depends on the value. For that I keep the format text and a read_ flag, and read per value rather than pretending the pieces are fixed. The formatter keeps a reference to the facts, so the header has to say that the facts must outlive it. Piece lives in the public class so that the implementation's appendField can share one switch over its kinds.

For memoising text-to-output in the export code, a parse that consulted the clock must not be cached. It could read as another day later. So TryStrToDateTime gains an optional readsClock pointer, defaulting to nullptr so existing callers compile. scanDate sets it in both clock-reading branches. The export side also needs a look to make sure its cache resets whenever the format or facts change.

Tests should pin down that the formatter produces byte-for-byte what FormatDateTime produces for every existing pattern. Wrapping the current expectations in a helper that checks both is the direct way, and Append must append rather than overwrite. I also want tests showing that readsClock is set for a two-digit year and for a missing year, and stays false for a four-digit one.